When the screen redraws, its output reaches the terminal in several separate writes: hiding the cursor, the changed cells, showing the cursor again, and the cursor shape. Over a slow link or on a busy emulator the terminal can display a frame half-finished, with new cells painted but the cursor not yet moved, shown or reshaped. This shows up as flicker and stray cursor flashes. Each redraw should reach the terminal as a single piece of output so it appears whole. The hide-before and show-after ordering around the cells must stay as it is, and the notice screen must keep hiding the cursor.

Right now `CursesScreen::Draw` works out whether the cursor should be visible. If it should not, it calls `ShowCursor(false)`, which writes `civis_` straight to `kOutputFd`. It then lets `writer_` build the cell updates and the cursor move into a local string and writes that. After that, `ShowCursor(true)` writes `cnorm_` on its own, and `SendCursorShape` writes the shape sequence on its own. So one frame can take up to three writes, and the terminal is free to render between any of them. The cause is simply that the cursor helpers do their own I/O.

I'll make `ShowCursor` append to a caller-supplied string instead of writing. In `Draw` I'll declare the byte string before the hide, so `civis_` lands ahead of the cell bytes. On the visible path the order becomes the cursor move, then `cnorm_`, then the shape sequence, all appended. `WriteAll` is called once at the end. I considered keeping `SendCursorShape` as a helper that appends, but it would be a two-line wrapper used only here. Its comment about writing past curses after `doupdate()` no longer describes anything. So I'll inline `CursorShapeSequence(shape, dialect_)` together with the `shapeSent_` update and drop the method and its declaration. Before removing it I should confirm nothing else calls `SendCursorShape`.

The state handling has to stay exact. `ShowCursor` still returns early when `cursorKnown_` is set and the visibility already matches. Showing the cursor still clears `cursorKnown_`, because showing it may reset its shape. That is what makes the following `!cursorKnown_ || shape != shapeSent_` check resend the shape right after `cnorm_`. `cursorKnown_ = true` still comes after all of this. `DrawNotice` also needs the hide, after `doupdate()` and `SendTerminalModes()`. It will build its own small string and write it right there, so the sequence still follows curses' flushed output and keeps the same position.

A test should check that one `Draw` call produces exactly one write to the output. For a hidden cursor, `civis_` should come before any cell bytes. For a visible cursor, the bytes should end with the move, then `cnorm_`, then the shape sequence, with the shape omitted when it is already known and unchanged. A second test should check that a notice still leaves the cursor hidden.